The record-grid code still lives in the global namespace, and its free functions are named in PascalCase (GridRows, FillGrid, GridHeaders, UsesRule, FieldValueText, and the HiddenWidth constant). The rest of the main-window code is being moved into the project's own namespace and over to camelCase names for functions, constants and members. The grid stays the odd one out, and its names can clash with other global symbols. I want the grid code inside the project namespace and using the same naming, with no change to what the grid shows or how it behaves.

This file builds and fills the record grid. gridRows takes a layout, a profile key, table access and display preferences. It sets up master, provider and pharmacy indexes only when the layout needs them, and it builds each row by turning every column's FieldValue into text. fillGrid puts headers and rows into a QTableWidget while its signals are blocked. Both functions, and the helpers they call from the layout and field-value code, sit at global scope with capitalised names. The layout, field-value and main-window code are moving to the vantorelle namespace and to camelCase: usesRule, gridHeaders, fieldValueText, hiddenWidth, and MainWindow with trailing-underscore members. This file therefore has to follow. Otherwise its definitions stop matching the renamed declarations, and its calls to the old names will not resolve.

The whole body goes inside namespace vantorelle. The existing anonymous namespace, which holds the twips constant and the text helper, sits inside it, so those helpers stay internal and gain no new name. The two exported functions get lower-case first letters, and the calls inside them switch to the new names. I am not changing any logic: the same "Key", "Name" and "Pharmacy" index columns, the same QSignalBlocker, and the same current-cell and updates handling. A using-declaration or alias for the old names would keep old callers building, but it would keep two spellings alive. Renaming everything together is cleaner.

Every caller has to move too. The main window probably calls gridRows and fillGrid, and it is already inside the namespace. The header that declares these two functions needs the same namespace and the new names, so that declaration and definition still match. Any tests must use the new names. Their expectations should stay exactly the same: the headers, the hidden key columns, and the cell texts for the provider and pharmacy lookups.